An analysis window can float several panels over its charts at once: 指標分析, K線分析 and the 分析說明 memo. The memo already moves off the buy/sell marks, and the readings sit in a row at each pane's top right. Neither of them knows about the other panels, though. The memo can move straight under 指標分析 or K線分析, and a pane's readings can end up hidden under a panel. The memo and the readings should stay clear of every other panel over the chart, so that what a user opens stays readable, at every window size and when the windows are tiled.

Today `placeClearOfMarks` gets the chart size, the memo size, the marks and the memo's current position. It returns a spot inside the chart where the memo covers no mark. `placePaneReadings` gets a pane and the reading sizes. It puts the readings in a row at the pane's top right, outside the axis-label strip, and returns an empty optional for any reading it cannot fit. Neither function gets anything about the other floating panels, so every spot they pick is blind to them. That is why the memo can land on the indicator or K-line panel and why readings can hide under one.

I'll add a list of panel rectangles to both functions as an extra argument. I'll give it an empty default so that current callers keep compiling and behave as they do now. I prefer treating panels as a separate list over adding them to the memo's marks. Marks are things the memo should avoid covering if it can. A panel is a hard block. If every spot in the chart meets a panel, the memo should stay exactly where it is, not move to the least-bad spot. For the readings, the row first tries to end left of the panel at the pane's top. If there is no room beside the panel, the row drops to start just below the panel's bottom edge. If nothing fits in the pane at all, every reading is left out. The axis-label strip and the pane edges still bound the row in every case.

The edge cases are these. A panel can reach past the pane or chart edges, and only its overlap should count. A panel can cover the whole chart, and then the memo stays put. A panel can cover the whole pane, and then every reading comes back empty. Callers have to change too. The buy/sell page needs the host to report the other panels' rectangles (a host-side list such as `OtherPanels`). The analysis window should pass the indicator and K-line panel geometry when it lays out the readings. The memo should probably be left alone when the user has moved it beside the chart.

The unit tests should cover these cases. With a panel over the chart's left, the memo lands inside the chart, clear of both the panel and the mark. With a panel covering everything, the memo returns its current point. For the readings, I'll test three panels: one at the right, where the row stays at the pane's top; one over the whole top right, where the row moves just below the panel; and one over the whole pane, where nothing is placed. Each placed reading should be inside the pane, right of the strip, and off the panel. Window-level tests at each display size should check that the panels stay apart and in sight and leave most of the price chart clear.